Writing a file in place currently replaces whatever sits at the target name. A symlink is swapped for a plain file, and a FIFO, device or directory is handled the same way. That destroys something the user made. Only a regular file should ever be replaced. Anything else should be refused with a message naming what it is, and left untouched.

Today writePending records the pending write and then makes a temporary file beside the target, trying up to 100 names. The later step puts that file in the target's place. Nothing asks what is already at dir/name. A link there is therefore replaced as a name. The existing test even expects that: the victim is never written through, but the link itself is lost. A FIFO or a device node would likewise lose its kind.

I'll check first thing in writePending, before any temporary file exists, so a refusal leaves nothing beside the target. I'll use lstat rather than stat, so a link is seen as a link and not as the thing it points to. A missing name simply proceeds.

The error names the kind: a link, a directory, a FIFO, a device (character or block), or else not a regular file. Each message ends with ", which is left as it is".

The writeAtomic header comment needs to state this rule. The link test becomes a broader one covering a link, a FIFO, a directory, and /dev/null as the device case. It should check the exact message, that each target keeps its kind, that the link's victim is unchanged, and that no dot-named temporary file is left behind.